The device exchanges' fixed waits live in one process-wide global that tests shorten and then have to set back. If a test forgets, or two parts run with different waits, the values leak between them. Each transceiver object should carry the waits it was built with, so every test states its own. The line reader's class name should also drop its odd "c" prefix.

Today the header declares deviceWaits(), which returns a function-local static DeviceWaits, and restoreDeviceWaits(), which assigns a fresh default over it. The wizard's pauses work the same way through wizardWaits() and restoreWizardWaits(), and the XMODEM settings through xmodemRestoreDefaults(). SimFixture::start quietly shortens the device waits and its destructor and stop() put them back. The road tests' shortenWaits and restoreWaits reach into all three globals. That hidden shared state is the trouble. Its values depend on what ran before, and any code that reads it gets whatever a test last wrote.

I want the waits handed to the object that uses them at its construction. So I remove the accessor and the restore function here and their definitions in the source file, and I rewrite the comment to say the transceiver object takes the waits. SimFixture::shortWaits then returns a DeviceWaits instead of writing the global. The road tests build a RoadLimits that holds both the device waits and the wizard waits. The one test per wait that keeps the real value simply passes DeviceWaits(). Every caller of deviceWaits() in the link code still needs a look so it reads from its own member instead. I also rename cLineReader to LineReader, and its two next overloads with it. Tests should check that a default-built DeviceWaits keeps the device values and that shortened waits never reach another case.